The English edition of the course checks less than the German one, and where it does check, it is now too strict. The German lessons may now leave out the notation text and may carry video lines on their slides. The English files still insist on a notation and say nothing about videos. Missing or mismatched video lines go unreported, and their translations are never used. The quizzes' balance of right answers is checked for German but not for English. The English check should enforce the same rules, line by line, and the English lesson should take the translated videos.

Today CheckTexts walks the four keys title, explorer, teaches and notation. It reports any that is empty as "no '<key>'", and any value that does not fit Windows-1252. The German checker no longer fails on an empty notation, so a lesson without one is now valid. The English side would still reject its translation. I keep the loop and skip the empty report only for the notation, by comparing the pointer against &text.notation. A non-empty notation still goes through FitsAnsi. That is the least change to the loop's shape, and the title, explorer and teaches stay required.

The notation is now optional, so a new mismatch becomes possible: the German file has one and the English file does not, or the other way round. CheckStructure already compares the lesson number against the German file. I add a check beside it: if one file's notation is empty and the other's is not, I report that 'notation' belongs in both files or in neither. I put it at line 1, as the lesson number is. I don't know the notation's own line here, so line 1 is the honest place.

Slides now carry a list of videos, next to pictures and samples. Three places need them, each following how pictures are handled now. CheckTexts runs every video line through the same check lambda, labelled "a video line". CheckStructure compares the count of video lines with the German slide's and reports it in the wording used for pictures. EnglishLesson takes the translated videos only when the count matches, the same guard the pictures use. If the counts differ, the German videos stay and the structure error has already been reported. I leave the order of videos unchecked beyond the count, just as the pictures are.

LoadEditions already runs ValidateExercises on the English outline. The German edition's quiz balance is checked somewhere, probably through CheckQuizBalance, and English should get the same check under the name "the English edition". I add that call after ValidateExercises, before the editions are moved. Any errors it adds then make the function's final comparison with `before` return false. I still need to look at CheckQuizBalance's signature to confirm it takes an outline, a label and the error list.

Tests should pin down several cases. An English file with an empty notation passes when the German one also has none, and is reported when the German one has one. A dropped or extra video line is reported with the slide's line and both counts. A translated video replaces the German one when the counts match. An unbalanced English quiz set fails to load. The existing tests that remove a picture line still need to find their error messages unchanged.